Several of the game's shell dialogs (start, rank name, replay save, file select) each carry their own copy of the same window-procedure tail: WM_CLOSE ends the dialog, WM_DESTROY reports handled, and anything else returns 1 or 0 from the base handler. The start dialog also sets its English captions by looking up items directly. This logic should live in one shared place so every game dialog behaves the same and fixes land once.

Right now cStartDlg::WndProc calls BaseWndProc. It returns 1 for WM_DESTROY. For WM_CLOSE it calls End(0) and returns 1. Otherwise it collapses the base result to 1 or 0. cRankNameDlg, cReplaySaveDlg and cFileSelectDlg carry the same body word for word. I want one helper, GameDlgWndProc in a new GameDlg header, that takes the dialog object and the message arguments. Each WndProc then forwards to it. A common base-class override would also work, but a free helper that takes *this leaves the class layout alone, and the four files need only an include and a one-line body.

The start dialog's English captions currently go through SetDlgItemTextA. I'll resolve each control with FindGameDlgItem by its WORD id and call SetWindowTextA only when a handle comes back. That way a missing control is skipped explicitly, and the lookup follows whatever rule the shared dialog code uses for child ids. I still need to confirm FindGameDlgItem truly matches GetDlgItem for these ids, and I need to write the header.

Tests should pin down three things for each converted dialog: closing ends with code 0, WM_DESTROY returns 1, and the English texts reach the start dialog's controls.